Imports and POP3 subscription runs currently edit the document's recipient groups directly from the worker thread. Each change is made under the progress lock, and new groups are inserted by blocking on the main thread. As a result the document is half-changed while a run is in progress. Cancelling or destroying a run means serving queued insertions until the worker notices the cancel, and a cancelled run can leave partial edits behind. The goal is for a run to work out its whole effect away from the document and then apply it on the document's thread in one step. A cancelled run should leave the document untouched.

Today ImportMerge holds a DataProvider reference and works on the live groups. It sorts group->recipients() in place, builds its RecipientIndex from them, and keeps a list of RecipientPtr scheduled for removal. It creates groups through a GroupInserter callback, which by default calls m_document.insertGroup. Both ImportRun and Pop3SubscriptionRun replace that callback so the insert is marshalled to the main thread. Pop3SubscriptionRun uses a BlockingQueuedConnection for this, and ImportRun's destructor spins processEvents until the worker ends. All of this exists only because the worker writes to the document.

The root cause is that the merge both decides and applies. If it only decides, working from a copy, the worker never needs the document's thread, and cancel becomes trivial. The destructors can then just cancel and wait, and the run can drop whatever was computed. So ImportMerge should be constructed from an ImportSnapshot instead of the document. It keeps a WorkGroup per group holding the original GroupPtr handle, the name, a hasValues flag, the original RecipientList as "before", a working list of MergeRecipient values, and the recipients it removes. takeChanges() then returns an ImportChanges that the owner applies with changes.apply(m_document) on its own thread, and only when the run was not cancelled.

An alternative would be to keep mutating live groups but hold a document-wide lock. That still leaves partial edits after a cancel and blocks the UI, so I prefer the snapshot.

Group creation has to move into the merge too. createGroup builds a fresh Group (nothing else sees it yet, so filling it in on the worker is fine), appends a created WorkGroup and records it in m_createdGroups. The group gets added at the end of the document's groups when the changes are applied. Routing needs to resolve names without the document, so findGroup and groupNames read from the work groups: document groups first, then created ones. findGroup skips null names. I keep the groups in a std::deque because the routing holds WorkGroup pointers while createGroup appends, and a QList could reallocate under it. Removal scheduling becomes positions into the working list, since there are no live RecipientPtrs to hand around. Sorting now compares MergeRecipient addresses with RecordComparison::compareCaseInsensitive. I need to keep it stable so that added recipients stay after the old ones, which are sorted themselves.

Several edge cases follow. Snapshots may be partial: ImportRun only copies values for its own group and the routed ones. So work() returns null for a group without values, and callers must treat that as "nothing to do" rather than crash. The subscription run does one merge with a subscribe phase and then an unsubscribe phase, so I add setOperation to let the phases share one merge and see each other's results. A recipient added by subscribe must be removable by a later unsubscribe. After takeChanges the merge is spent.

The other changes are in the owners. ImportRun takes a filtered snapshot in start. Pop3SubscriptionRun takes a full one, because unsubscribes can reach any group, and applies the outcome in a workerEnded slot after wait(). It forces a Cancelled outcome with zero imported emails when cancelled and not already failed. isRunning and the inserter plumbing go away.

Tests should pin several things down. The document must stay unchanged until apply, and stay unchanged entirely after a cancel. Created groups must appear at the end in creation order. Sort order must keep added recipients after the old ones. Subscribe-then-unsubscribe in one merge must be consistent. Routing to a group without snapshot values must be ignored, and findGroup must resolve created groups by name.